The checker tests declare their own copy of the item/note record layout, including an Item struct whose second field is called grp. They also carry private file read/write helpers. The runtime tests already use the same records and helpers. Having two copies invites drift: a change to the record layout or the helpers in one place can silently diverge from the other. I'd like the checker tests to take these definitions from the shared rdm test support, with the checker's expected error lines and slot sizes staying exactly as they are today.

Right now the checker test file defines its own kItem (10001) and kNote (10002) constants and a 16-byte Item struct with fields id, grp and name[8]. It also has ReadFile, which slurps a file through an istreambuf_iterator, and WriteFile, which truncates and writes bytes. The runtime tests probably define the same record shapes, and a shared rdm test fixture header probably holds them. That shared header names the second field group, not grp. So two definitions of the same test records already disagree on a field name, and nothing ties their layouts together.

I'll include the shared fixture header and bring in Item, kItem, kNote, ReadFile and WriteFile with using-declarations. That keeps the call sites short and avoids qualifying every use. I'll keep everything checker-specific here: kItemSlot = 20, kIntEntry = 8, kNameEntry = 12, and the Spec() function. Spec() assigns its own file names (it.d1-style data files such as nt.d1, and the it.k1, it.k2 and it.k3 key files), and the expected error lines quote those names. Moving Spec() into the fixture would couple those messages to the runtime tests' naming. The old comment describing record layout becomes a shorter note: the records come from the runtime tests, and the file names belong to this file.

Some things need checking before I rely on the shared definitions. The fixture's Item must still be exactly 16 bytes with id, group and name[8] in that order. Byte offsets and kItemSlot depend on it, and so does Spec(), which declares name at offset 8 with length 8. The shared kItem and kNote must equal 10001 and 10002. The shared ReadFile and WriteFile must treat files as binary and truncate on write, because the tests damage databases byte by byte and write them back. The static_assert on the struct size should live with the fixture, so the guarantee isn't lost. Uses of item.grp must become item.group; at least the ten-item setup and WriteLarge set that field, and I'll search for any other.

No new tests are needed. The existing byte-damage suite is the check: it should compile against the shared definitions and pass unchanged. Any mismatch in struct layout, record numbers or file I/O would show up as different checker output or a failed Store.